Moving a file to the trash must be refused when it lies in a protected home folder, even when that folder is a symlink to another folder inside home. That works while HOME is a plain directory. When HOME itself is reached through a symlink, a file under the link's target slips past the protection and can be trashed. Refusal should not depend on how HOME is reached.

`protectedFolders()` builds the list from fixed folders and the home-relative protected subpaths. It then appends each entry's `Platform::FileWalker::realPath` when that differs from the entry. So `~/Library` linked to `~/stash/lib` also protects the resolved target. But the paths being judged are written in home form, under HOME as HOME names it, and resolving goes through the HOME link too. With a linked HOME the resolved entry is the real fixture path, while the candidate is `base/stash/lib/y.bin`, so the prefix match fails and the file is not refused. I want each resolved place added in both forms: as resolved, and rewritten under HOME via `Platform::homeFormOf`. Entries already in the list are skipped so nothing is duplicated. An empty resolution is simply skipped. I prefer this to resolving every candidate path, because the judged paths are kept in home form on purpose.

In `moveHomeItems` the held item's `homeFormPath` is checked again against the same folders. When it equals `standardized`, which has already been judged, I skip that repeat check. The test is data-driven: the home is used directly and through a link set as HOME. Each case must return exactly the protected-path message with the given path, and the file must still exist afterwards.